There is no way to get a planar cross section of a 3D volume mesh. Users want a representation that cuts a plane through any volume mesh kind: regular, rectilinear and parallelepiped Cartesian grids, and indexed, tetrahedron and hexahedron meshes. It should draw the cut according to each kind's own structure.

A regular Cartesian grid today knows how to compute its longest edge length and such things, but nothing can ask it to be cut by a plane. The base PbMesh3D already hands work off by mesh kind through virtual callbacks such as meshLevelSurfShapeIndices. Each unstructured subclass (indexed, tetrahedron, hexahedron) calls back into the PoMesh3D node with a method named for its own type. I want the same double dispatch for a new cross-section node. The base class gets a virtual meshCrossSection that does nothing by default, so a mesh kind without a plane-cut routine draws nothing instead of failing. Each concrete grid overrides it and calls the matching typed method on the node. For the regular grid that is regularGrid3DCrossSection(this).

This is better than a dynamic_cast chain in the node, because each kind picks its routine itself. A null node has to be ignored, just as the existing callbacks do. The regular grid file also needs the node's header. Around this, the node class must be registered in PoFieldwork::initClasses and added to the aggregate includes. A test should check that cutting a regular grid reaches the regular-grid routine and not the generic Cartesian one. It should also check that a null node does nothing.